The tests for the headless commands capture a command's exit status, standard output and error output through a small helper that is private to that one test file. Other test files also need to drive these commands and check what they print, and today they would each have to copy that helper. The copies would drift apart. The capture should be available to any test as shared test support, next to the existing temporary-directory support. The existing command tests should keep checking exactly what they check now.

Right now the command test file defines a `Result` struct with `status`, `out` and `err`, plus a `run` function, both in its anonymous namespace. `run` writes into two `QString`s through `QTextStream`s and passes those streams to `commands::run`. It flushes both streams and returns the status with the two captured strings. Every test in the file (init, book/check/accounts/journal, the unbalanced check, bad input, demo) goes through it. This works, but the helper cannot be reached from any other test file.

That is the whole problem: the helper is useful beyond this file, and the anonymous namespace keeps it local. I could copy the struct and function into each new test that needs it. The logic is small, but it has one detail that is easy to drop, the flush before the strings are read. Without it, the output checks could see empty or partial text. One shared copy avoids that. The support directory already holds `tempdir.h`, which this file includes, so the capture helper belongs next to it.

I'll move it into its own header and source under support. The header declares the result struct and the function, and the source holds the body that calls `commands::run`. Outside an anonymous namespace, names like `Result` and `run` are too generic. `run` would also read confusingly beside `commands::run`, which it wraps. So I'm naming them `CommandResult` and `runCommand`. The struct keeps the same three fields (`status`, `out`, `err`), so every assertion in the tests stays as it is and only the call sites and declared types change. I'm keeping the body out of the header so the header doesn't have to pull in the headless commands header for every test that includes it.

Once that's done, the test file no longer calls `commands::run` directly. It can drop its include of `app/headless/commands.h` and include `support/runcommand.h` instead. The helper's source includes `QTextStream` for its own streams. The rest of the test file's includes stay, since the local `fingerprint` helper and the tests still need them. Some call sites get re-wrapped because `runCommand` is longer than `run`, notably the first `book` call in the booking test. That is formatting only; the arguments are unchanged.

The build also has to change. The new source must be compiled into whatever target provides the test support, and that target now has to link the headless commands code. Previously only the test file needed that code. I still need to check how `tempdir` is built and follow the same pattern, and make sure no other test target already defines a `runCommand` that would clash. The behaviour to keep is that the streams are flushed before the strings are copied into the result, and that the strings are returned by value so they outlive the local streams.

For tests, the existing command tests are the check, because they run entirely through the moved helper. `init` still succeeds once and fails the second time with a message containing "al een administratie", leaving the directory fingerprint unchanged. `check` still prints exactly "Grootboek is in BALANS (OK)\n" on a balanced ledger and exits with status 1 on an unbalanced one. The bad-input cases still give a nonzero status and a non-empty `err`. If any of these change, the move has broken the capture, most likely the flushing, rather than the commands themselves.